Counting class instances for a snapshot treats any JVMTI failure as fatal, for example a call made after the VM has left its live phase. This happens most often while the VM is shutting down. The gathering should instead stop cleanly and record a readable reason that callers can query. The application should keep running, and the database counts should stay as they were.

Today gatherClassInstanceStatistics wraps GetLoadedClasses, GetTag, SetTag, class signature lookups other than INVALID_CLASS, and the heap walk in check_JVMTI_error. It also installs myCounts and myCountsLength before the walk runs. A wrong-phase error near shutdown therefore goes down the fatal path, and a walk that fails halfway would leave half-filled counts that hasGathered reports as done. I'll add a helper, failed(step, error). It keeps the first failure as "<step> failed: <name> (<code>)" using the shared jvmtiErrorText, logs it, and returns true so the caller returns early. getError() exposes the kept text, or null when there is none. The header then needs jvmti.h for jvmtiError and KString for the stored member.

For ordering, I'll tag a class before recording its new name, and release the pool row if SetTag fails, so no row is left named without a class. The counts are built into a local array and moved into the members only after the walk succeeds. Classes tagged before the failure keep their rows and names. Tests should inject a failing heap walk and check that getError reports it, that hasGathered stays false, and that the earlier counts are unchanged.